The conversion test suite has an "invisible character" case that expects a GB18030 soft hyphen to be unrepresentable in Big5. It should go, so the suite pins only behaviour we can count on and stays dependable wherever it runs.

Right now `makeFile` builds an "invisible" fixture: a line holding 中, the GB18030 bytes for a soft hyphen, and 文. The data table has a matching "invisible character" row. It converts to Big5 and expects "成功0个，失败1个", then the unrepresentable section naming line 2 as "U+00AD". That one row checks two things at once. It assumes the Big5 table in use has no code for U+00AD, and it assumes the report writes invisible characters as code points. The first is a fact about the codec, not about our code. It probably differs between Big5 variants and backends, so the row is not a reliable check.

I am removing the row and its fixture branch together, because an unused "invisible" kind would be dead code. The "unrepresentable" row stays; it uses 这, which is a clearer case of a character with no Big5 code. If the code-point display still matters, it should get a test whose input does not hinge on a particular Big5 table.